The receivables DAO carries its own private copies of two small helpers. One gives the logged-in company's key, or zero when no company is loaded. The other turns a typed list into a checked "1,2,3" key string. The payables DAO has identical copies, and other financial units repeat similar boilerplate. Duplicates like these drift apart over time, and a fix made in one place does not reach the others. The receivables DAO should use the single shared version of these helpers that the payables side now uses. Its behaviour and SQL parameters must stay unchanged.

Inside its namespace, the receivables DAO defines EmpresaSessao. It fetches the session's TEmpresa and returns PK_Empresas only when the company is active and not empty, and otherwise returns 0. The DAO also defines ListaChaves, which runs TCliForDAO::ListaDeChaves over the text, joins the keys with commas, and yields an empty string for a blank list. EmpresaSessao feeds the EMPRESASESSAO parameter in SqlCreditoCliente when credit limits are per company. It also feeds CREC_EMPRESA in SqlConsultaTitulos. ListaChaves is probably used further down in the filter builders.

The payables DAO holds word-for-word copies of both functions. The payables side now pulls them from finfiltros as EmpresaCarregada and ListaChaves. I want the receivables side to use that same shared code, so I'll include finfiltros.h, drop both local definitions, and bring the shared names into the crecdao namespace with using-declarations. That keeps any unqualified ListaChaves calls in the file compiling without edits. The two explicit crecdao::EmpresaSessao() calls become crecdao::EmpresaCarregada(). The using-declaration makes the qualified name resolve to the shared function.

There is a naming trap here. The data modules use findatamodule::EmpresaSessao, which reads the company's PK with no active/empty guard. That is a different contract from the guarded one the DAOs need. If I reused that name and that function, an unloaded company could no longer fall back to 0, so the DAO version keeps the distinct name EmpresaCarregada. I'll assume the finfiltros version keeps the guarded behaviour, because the payables side swapped its guarded copy for it. I should still check its body before relying on that.

The edge cases are a session with no company, an inactive company, or an empty one. Each must still produce 0 in the parameter and not dereference null. A blank typed list must still give an empty string, so callers can skip the IN clause. Invalid items must still be rejected by ListaDeChaves as before. I'll also check that nothing else in the receivables file refers to crecdao::EmpresaSessao. LimitePorEmpresa stays local, because it reads TPrefComercial and is receivables-specific.

A test should build SqlConsultaTitulos and SqlCreditoCliente with a loaded company and with no company loaded. It should assert that CREC_EMPRESA and EMPRESASESSAO carry the company key in the first case and 0 in the second. ListaChaves needs three checks: "1,2,3" round-trips, a blank input gives an empty string, and a non-key item is refused. Running the same assertions against the payables DAO would confirm both sides behave identically.